Saving a script should never leave a damaged file or stray leftovers, whichever step of the save fails. That includes running out of disk space. After any failure the previous script must stay whole and the user should see the usual "Unable to write to" error.

Today WriteScript formats the plan and passes the text to WriteFileAtomically, a helper local to the script code. The project already has a shared atomic writer in core, AtomicFile. Keeping a second, separate implementation means script saves may not get the same steps as other saves: create, write, flush, chmod, rename. They may also not clean up the same way. I want WriteScript to format the text first, open an AtomicFile on the target path, write the text through out.file(), and call commit(). I keep the existing IoError catch so that any failure still returns false. I don't patch the local helper because that would keep the duplication.

Two things need a check. I have to confirm that write errors on the stream surface as IoError, either directly or at commit. I also need to confirm that an uncommitted AtomicFile removes its temporary file when it is destroyed. If the local helper has no other users, it can probably go.

The test switches to a fault-injecting filesystem. It should pin the trace of a successful save to the five steps above. Then it fails each step once with ENOSPC and checks three things: the error box appears, the old contents survive, and the directory holds only plan.vxc.